XML messages are checked for being one well-formed document, but their content is then thrown away. Restore code has no way to read a message's fields, such as a source path carried as an attribute. Message types need to expose their field values as text.

Today CNMessageBase::unserialize parses the text into a property tree. It counts the root-level children that are neither comments nor attributes and returns 0 only when there is exactly one. After that nothing is stored. A caller asking for a field gets nothing back, and that blocks the FSRSrcPath handling, whose stubs I am taking out for now.

I plan to keep the root's attributes as a name-to-value map and give each message type a protected way to say which attribute backs which field id. getstring keeps the four-argument shape callers already use. Only fieldId matters here, so position, kind and set id are ignored. If the type names no attribute for the field, or the document lacks that attribute, the call returns an empty string. I clear the map only after the one-root check passes. A rejected document therefore leaves the last good attributes in place. Tests should cover a named attribute coming back, an unnamed field giving "", a missing attribute giving "", and a second unserialize replacing the first document's values.